Pressing erase while a write to flash is running or waiting does not stop the write. It goes on sending objects into the table the erase has just emptied, and it then reports success for objects that are no longer stored. The erase should end any write pressed before it, whether running or held, and tell the operator so. A write pressed after the erase should still run afterwards.

Separately, typing a port name selects a port at every keystroke. Only the first of those selections reports which commands the port change cancelled, so the message is lost.

Today `eraseObjectTable` only queues the erase through `whenLineFree`. A held WriteToFlash or NextObject entry stays in `m_held`, and a running FlashWriter has no idea an erase was pressed. Its later objects therefore land after the erase, and its completion message reports a table the erase emptied.

I will drop held write entries from `m_held` before queuing the erase. That leaves a write pressed after the erase untouched, because it is held after it. A running write is owned by FlashWriter, so the controller can't end it directly. I'll add an `eraseRequested(bool *ended)` signal, the same pattern `lineReset` uses with `cancelled`: FlashWriter ends itself if running and sets the flag. When something ended, the status line says the write was interrupted by the erase.

For the port box, `selectPort` keeps a fresh local list, so later keystrokes lose what the first one cancelled. I'll keep it in a member, `m_cancelledByPortChange`, with duplicates skipped. It is shown after each port's own status and cleared once a port opens.

The tests need to pin down several things. "write write erase" should end with the erased message and an empty table. "write write erase write" should store everything. Selecting through failing names should keep the cancellation message. The scripted port therefore needs several failing device names.